The report window can print and export PDF, but there is no way to get the framing figures out as CAD drawings. Users want a DXF export from the File menu that writes each figure (plan figures, frame elevations, the N-value transfer plan) as its own drawing file next to the project. That way the frames can be reused in CAD without redrawing them by hand.

In PrintFrameFigures every frame elevation is drawn straight onto the PrintSurface. It prints the "(n) X 通り" title in Mincho, then computes layout.frameBaseY from titleY, b.lineH, storeyHeight and floorCount, then calls the drawFrame* helpers. Nothing on the surface marks where one figure starts and ends, so a DXF writer can't cut the report into one drawing per figure. Nor can it tell the caption text apart from the drawing itself. The other report pages get the same treatment: the plan floors and the transfer-check page use BeginPlanFigure/EndFigure, and the frame view page uses BeginFrameFigure.

So for each frame I open a figure with BeginFrameFigure(s, p, layout, f.direction, f.line) and close it with s.EndFigure() after drawFrameBeams. The catch is that the begin call probably needs the frame's origin, so the frameBaseY assignment has to move above it instead of staying after the title. Its value doesn't change, because titleY is already settled by then. I put the title on ItemLayer::Text and switch back to ItemLayer::Sheet before the line names, which matches the plan floor. The titleY advance after the figure stays the same. I'd rather mark figures here at the call sites than inside the draw helpers, because those helpers are shared with the view page, and the marking belongs to whoever owns the caption. A test should check that every frame produces exactly one balanced figure, with its baseline at the same frameBaseY as before. It should also check that a page break mid-loop, which resets titleY, still gives the right base.